The per-frame comparison metrics and their running summary can be written as CSV only by the command-line compare report, because the formatting and the summary arithmetic live inside that report code. Other parts of the program that measure the same frame pairs, such as the analysis window, cannot write the same CSV without copying that code, and copies would drift apart in columns, number formatting or the summary rows. The CSV format, the frame measurement and the summary should be usable outside the command-line tool, and the output must stay exactly as it is today.

Today CompareReport writes CSV itself. Begin prints the header line "frame,ssim,mse_y,mse_u,mse_v,psnr_y,psnr_u,psnr_v". AddFrame prints one row per frame with the frame number, the SSIM field (left empty when hasSsim is false) and six values formatted by the static CsvNumber. Finish prints a "mean" row and a "psnr_of_mean_mse" row from CompareSummary. CompareSummary and its methods are defined in this file and declared in the CLI header under lumo::cli, and a local PsnrOf helper (999.99 for zero MSE, else 10·log10(65025/mse)) is defined in this file. CompareEngine lives under cli as well.

The problem is the location of this code, not how it behaves. Anything outside the CLI that wants a CSV of a comparison would have to include CLI headers or copy the printf format strings. I move CompareEngine into the iqa library under plain lumo and expose a MeasureI420Pair entry point. Then I put the summary class and the CSV pieces in a new iqa CompareCsv unit. Each piece returns a string: the header, one frame row, the summary rows, and the number formatter. CompareReport keeps its three format branches, and the CSV branch just writes those strings with fputs. Returning strings rather than writing to a FILE* lets a caller with no stdio handle, such as a GUI save path, reuse them. I also drop the local PsnrOf and call PsnrFromMse from the library's PSNR code, so there is a single formula. I still need to confirm that it returns 999.99 for a zero MSE and uses a 255 peak, because the summary comment promises that value.

One option the code suggests is to make CompareReport itself public and reuse it. I'm rejecting that because it also owns the aligned table and the JSON document, which are CLI concerns, and it is tied to a FILE*. Moving only the CSV and summary pieces keeps the library small.

Output must match byte for byte. The number formatter keeps "%.17g" and the "nan", "inf" and "-inf" spellings. The frame number goes through std::to_string instead of %d, which gives the same text for an int. The SSIM field stays empty when hasSsim is false in a row, or when withSsim is false in the mean row. The psnr_of_mean_mse row must keep five commas after its label so the PSNR values still land in the psnr_y to psnr_v columns. I build it as the label plus four commas, with each value then prefixed by a comma, and I check that count carefully. With zero frames every mean is NaN and prints "nan", as it does now.

Other code needs updating too. The CLI header drops the CompareSummary class and the CsvNumber declaration and includes the iqa headers. CompareSummary now sits in lumo rather than lumo::cli, so code under lumo::cli should still find it through the enclosing namespace, but I need to check any code that names lumo::cli::CompareSummary or CompareReport::CsvNumber, such as tests. The build files have to pick up the new and moved sources. Any includes of "cli/CompareEngine.h" elsewhere need to change as well.

Tests should pin the exact strings: the header line; a row with and without SSIM; rows containing NaN, +inf and -inf; a value that round-trips through %.17g; the mean row with SSIM on and off; the column position of the psnr_of_mean_mse values; zero-frame output; and PsnrOfMeanMse returning 999.99 for identical frames. Ideally there is also one end-to-end check that the CLI's CSV output is unchanged.